The Ctrl+digit shortcuts for switching pages in the Accounts editors do not reliably reach every tab. Only the first few pages have a key. The digit follows the raw tab index, so hidden tabs shift the count. For account kinds the wrong tab set may be used. Several editor pages also share Alt mnemonics with the menu bar, such as "&Tools" against "&To:" and "&Accounts" against "&Alias:". I want Ctrl+1 to Ctrl+n to open the n-th tab the administrator sees, in the domain editor and in every account kind. I also want those mnemonic clashes gone, so keyboard users land where the label promises.

Today AccountsSection registers Ctrl+1 to Ctrl+4 only, so any page past the fourth has no key. SelectEditorPage treats the digit as a raw tab index and gives up when that tab is hidden. The account editor carries different tab sets per kind, with some tabs hidden, so Ctrl+3 can land on nothing, or on a page other than the third one on screen. For the account editor it looks up the tabs with userPanel_->findChild<QTabWidget*>(). That returns whichever tab widget it meets first, not necessarily the page control of the kind being shown.

My plan is to register Ctrl+1 to Ctrl+9 and use the user panel's own PageControl(). In SelectEditorPage I walk the tabs, skip the invisible ones, and stop at the index-th visible tab. The current page changes only if that tab is enabled. I prefer counting visible tabs over renumbering or removing hidden tabs: hiding is how the editor adapts per kind, and the digits should match what the administrator reads across the tab bar. Nine is the natural ceiling for single-digit shortcuts. The new test asserts that no editor shows more than nine visible pages, so a page added beyond that fails loudly rather than going silently unreachable.

To pin this down I am adding a test that drives every kind. It covers the domain editor, then User, Mailing List, Mailing List as list server, Executable, RemoteAccount, StaticRoute, Notification and Catalog, each created through NewUserItemClick from the first user. For each it collects the visible tab indices. Then it presses Ctrl+n from the last visible page down to the first, with focus on the current page widget, and checks that currentIndex equals the n-th visible index. Going backwards means every keypress has to move the page, so a shortcut that does nothing cannot pass by accident. The test also confirms that VisibleEditor() is the account editor before walking it.

The mnemonic test keeps a list of known clashes it tolerates. The editor-page entries cover alt+t in the domain editor, alt+o and alt+s on the kind 0 Account page, and alt+a or alt+h against the Accounts and Help menus on the other kinds. They should go once the labels get distinct accelerators. I am dropping them from the list so any regression fails. The Search-for-alias/Settings clash in section 6 stays known for now.

The Ctrl+S/F2 test also needs a change. Renaming a domain now asks "Rename the domain "one.test" to "renamed.test"?" through the notifier. The test must queue a Yes before pressing Ctrl+S, or the save would not go through. Its check that no notices appeared must let exactly that question pass and still fail on any other text. It then still verifies that the editor is clean and that the settings file holds "renamed.test".

Edge cases: a disabled visible tab still counts toward n but is not selected, which keeps the numbering stable. If neither editor is current, SelectEditorPage returns early. A digit beyond the visible count simply does nothing. I still need to check that the other accelerator changes don't introduce new clashes that the uniqueness test would report.